When the logger volume, the user folder or a backup folder holds an entry named like one of our journals (ending in ".set" or ".undo") but of some other kind, the scan does not treat it the same way each time. Only a forged journal file is reliably reported and left alone. The temporary files beside it may be one that still holds a file's earlier content, so they must survive too. Any entry with a journal's name, whatever its type, should keep its neighbouring temporaries and be reported exactly once: in the scan result for the volume, and in the audit trail for the user or backup folder.

The parameterised test plants an entry of some kind under some name and then runs the scan for one of three roles: the volume, the user folder or the backup folder. Today it only checks the report for Kind::ForgedJournal. For the volume it looks at the first path in scan.leftAlone. For the other roles it looks for a "Backup folder: … is not a record" line in the audit trail, even when the role is the user folder. A directory, a sparse file or another odd entry named like a journal gets no report check. Nothing plants temporaries beside it, so the test never proves they are kept. A directory or other non-journal with that name can still mean that an interrupted set was in progress. Deleting its ~ copy could lose the only earlier content of a file.

I key the expectation on the name, not on Kind: anything ending in ".set" or ".undo" counts as a journal. Before the snapshot I write .talverin-0000000d and .talverin-0000000d~ beside it, so the existing before/after snapshot comparison shows they survive. The volume report must hold exactly one entry for a journal-named entry and none otherwise. That entry now carries a journal path rather than being a bare path, so leftAlone becomes a list of records. I compare journal against the cleaned journal path. The second scan must still come back empty, so the report is made once and not on every pass.

For the audit trail I count the occurrences of the role's own prefix ("User folder: " or "Backup folder: ") plus the path and a space, and expect one or zero. That pins both the wording per role and the "told once" rule. The scan code and the leftAlone record type still need to change to match, and the other callers of leftAlone need a look.